Case-insensitive matching of language codes and text keys lowers letters through std::tolower, which follows the current C locale. Under a non-"C" locale, non-ASCII bytes in a file or key can be folded unexpectedly. Matching should fold only A-Z to a-z and keep every other byte, the same way wherever the program ignores case.

This file has its own local Lower helper that runs std::tolower over each byte. SelectLanguage uses it on the trimmed contents of the language file before comparing against kCodes. LangText uses it on both the requested key and each row key. Because std::tolower depends on the locale, the outcome for bytes above 127 can change with the environment. TConfigFile::ReadBool does the same transform inline. I want one shared, locale-independent helper instead of several private copies, so I am adding AsciiLower to the text utilities. It maps only 'A'..'Z' and passes every other byte through. I am also adding a SortIgnoringCase next to it that uses the same folding.

I will remove the local Lower from this file and call AsciiLower in all three places. The pure-ASCII codes and keys behave as before: "EN-US" still selects index 2, and a key still matches with any letter case. The whole-text trimming is unchanged, and empty or blank input still yields 0. A test should check that mixed-case ASCII codes and keys still match. It should also check that bytes outside A-Z come through AsciiLower untouched, for example that "É" is not altered.